Only the field tests have a helper that plays a key script with state dumps and screenshots at chosen frames, then checks that the run ended well and logged no message box. Other test files that want journey-style tests would have to copy that fixture. I want it available to any replay test, with a way to pass extra replay options, a way to get a dump back as parsed JSON, and a compact way to write key presses.

Today FieldJourney, in the field test file, derives from ReplayTest. Its run writes keys.txt and builds arguments for --frames, --keys and --messages, plus a --state per dump frame and a --shot per picture using previewPath. It asserts that replay returns 0, printing out.txt if not, and that m.log is empty. at(frame) returns the dump text. None of this is field-specific, so I am moving it into the shared ReplayTest header as JourneyTest. I am keeping FieldJourney as an alias so the existing field tests compile unchanged, rather than renaming every use now. The header then needs json_reader.h for Json, previews.h for previewPath, and initializer_list and utility for the parameter types.

I am adding an optional options string that is appended after --messages, separated by a space. Its default is empty, so an existing call only gains an extra space, which probably does not matter to the argument parser but is worth a check. state(frame) parses the dump with Json::parse. The presses helper turns pairs like "372 DOWN" into a down line at that frame and an up line three frames later. It stops at the first incomplete pair, and stoi will throw on a frame that does not begin with a number. A quick test should confirm that presses gives the expected script and that the field journeys still pass through the alias.